The file-size benchmarks for importing and updating a config file measure added peak memory in a forked child of the benchmark process. A fork copies whatever the parent holds: locks held by other threads, open files, a window system connection. That child can hang or misbehave for reasons that have nothing to do with the step being measured. I want the peak measured in a fresh run of the same program that selects only the benchmark and file size in question. The memory figure should then reflect only that step, and the measurement should not be able to hang the suite.

Today `addedPeak` wraps the step in `test::inChild`. That forks, hands free memory back with `malloc_trim`, resets the peak through `/proc/self/clear_refs`, runs the step and reports the rise. `measure` calls it once before timing, with a lambda over the temporary file's path. The fork is the weak point. The helpers now state that a fork is only fit where no other thread holds a lock and there is no window system connection. A benchmark binary linked against Qt probably cannot promise that, and other benchmarks are moving away from forking for the same reason.

The test support offers `inCopy`, which starts `/proc/self/exe` with given arguments. The copy runs normally until its first `runInCopy`, runs the step there, writes the result to a file and exits. For this to work, the copy has to re-enter exactly this benchmark at exactly this size. So `addedPeak` takes the argument list, and `measure` builds `--benchmark_filter=^<name>/<size>/`. `measure` cannot be sure of reading the benchmark's name from the state, so I pass it in as a `const char*` from each `BM_` function. The anchor and the trailing slash matter: without the slash, a size of 1 would also match 10 or 1024. I still need to check that the registered names for these benchmarks really do carry something after the size, or the filter matches nothing.

In the copy, `measure` makes its own temporary directory and writes its own padded file of the same size before reaching `addedPeak`. The step then runs on the copy's own file, which is fine because only the size matters. The copy never reaches the timing loop, because `runInCopy` exits first. The copy's TMPDIR sits under the parent's temporary directory, so its leftovers go away with it. A copy that fails or does not end in time comes back as the status text. That text will not parse as a number, so the existing `ok` check still yields -1 instead of a bogus ratio.

To check it, I would run each benchmark on its own and confirm that `peak_x_file` is a positive figure, not -1. I would also confirm that the filter selects a single benchmark instance and not several sizes at once.